When a file or standard input is too large to hide, the tool only says "Attenzione !!\nFile troppo grande". It does not say which limit was hit or by how much. There are two separate limits. One is the maximum the length field can express. The other is the carrier bitmap's usable capacity, which has to hold the file plus its name. A user cannot tell which one to fix: choose a bigger bitmap, or split the data. The refusal should explain which limit applies, give the actual size, and give the bound it exceeds.

Today DaFile folds two different conditions into one test. The first is a length above std::numeric_limits<int32_t>::max(), which is the most the length field can record. The second is the file's byte count plus the character count of its base name reaching or passing the capacity. Either one ends in Rifiuta(kTroppoGrande). DaStandardInput clamps its reading limit to the smaller of the capacity and that same int32 maximum, and it gives the same bare message when the limit is exceeded. So the user never learns whether a larger carrier would help, and for the length-field case it never would.

I'll split the file check into two refusals. The length-field case reports the file's size and the maximum, and says that the length field cannot express more. The capacity case reports the file size, the total including the name, and the usable bytes of the bitmap, the last two formatted with Numero because they are doubles. For standard input, the message gives the limit that was exceeded. I'm replacing the raw int32 limit with one named constant, kMassimoNascondibile. That way this file and the info command share a single value, and info can show how many bytes are really hideable, not just usable. I keep kTroppoGrande as the first line so the old text stays recognizable.

The order of the checks matters. A file over the length-field maximum should get the length-field explanation even if it also overflows the carrier, so that check runs first. Rifiuta probably does not return, but I should confirm that. If it does return, the second message could follow the first. The boundaries stay as they are: strictly greater than the maximum, and greater than or equal to the capacity. Tests should cover a file exactly at capienza minus the name length, which is refused, and one byte under, which is accepted. They should also cover the standard-input message at limite plus one, and check that each message contains the right figures.